Nothing checks how the chart window's coefficient box affects the directions coefficient, or how the exterrestrial-observer box sets which body the observer stands on. A regression in either would go unnoticed. These behaviours should be pinned down by a test.

The chart window test suite covers things like the pointer hint, but nothing exercises KoeffEdit and KoeffCheckBox against p->s.DirCoef, or ExterrBox against p->Flags.ExterrBody. I want a test that types "1.5" and ticks the box, then expects DirCoef to be 1.5. Then it types "-2" and fires OnExit; since a negative value is invalid, DirCoef should fall back to 1.0. Unticking the box should leave it at 1.0. For the observer, I choose the Mercury button (ExMerButton) and tick ExterrBox, expecting ExterrBody to be 3. Unticking should reset it to 0. The 3 is probably the body index behind that button; I should confirm it against the handler before fixing it in the assertion.

I write this as a new TEST_F on the existing ChartWindowsTest fixture in its own namespace block instead of spreading checks into other tests. That keeps each behaviour's failure separate. The edge cases that matter are the rejected negative input and the state after the box is turned off. The assertion in the English coverage test is also just rewrapped onto two lines, which changes nothing it checks.